The main window's test currently spells out the whole table of which commands are enabled in which state: scan all with nothing selected, set save to, task info versus move to top with two tasks selected, and every start/stop combination. Those rules are being made testable on their own, without building a window. Once they have their own cases, the window test should only check that the window passes its group list, queue list and agent state into the rules. That way a change to a rule does not also break the window test.

Right now the main frame test checks detailed enablement. After opening it expects "0100" for scan selected, scan all, queue delete and get decode. With a group and a task selected it expects set save to to be on. With a second task selected it expects task info off and queue top on. It also walks start, stop now and stop gracefully through stopped, running and gracefully stopped. Every one of those is a rule about state, not about the window. When the rules move to a place that can be tested directly, keeping them here too means each rule change breaks two tests, and the frame test stops saying what it is actually for.

So I cut the frame test down to one observation per input the window supplies. With nothing open, scan selected, queue delete and get decode are all off. Selecting a group and a task turns on scan selected and task info, which shows that both lists are read. Starting the agent turns start off and stop gracefully on. Then a graceful stop that finishes at once, because no channel is busy, turns them back to "10", which shows that agent state changes reach the frame. I leave in a short comment saying where the full rule cases now live. The title, the pane texts and the bar check-mark checks stay as they are, because those really are the window's job.

Everything I drop must be covered by the new rule tests. That means scan all with no selection, set save to, task info being disabled but queue top allowed with a multi-selection, stop now while running, and the initial stopped state of the agent buttons. I still need to confirm those cases exist before I drop them here, or coverage will be lost.